The NetworkManager backend and the wpa_supplicant (nl80211) backend each decide on their own how a station's authentication mode, encryption status, keys and network mode become a join. Each keeps its own copy of which modes are refused and why, which cipher goes with which encryption status, and when WEP or WPA settings are incomplete. The two copies have to be kept in step by hand, and any drift means the same settings are accepted by one backend and refused by the other. Both backends should take that decision from one place and then only translate it.

Right now ConnectionFor carries its own kProtocols table, which maps each NDIS authentication mode to a key management, a WPA protocol or a refusal text. It also carries a kCiphers table for TKIP and AES. Validation is spread through the function. An unknown mode is refused first. The ad hoc branch refuses WPA. The WPA branch refuses a missing cipher or a missing pre-shared key. The WEP branch refuses when no key is marked for transmission. The tail refuses TKIP or AES without WPA, and shared authentication without WEP. NetworkFor in the nl80211 backend has nearly the same tables and checks, differing in spelling such as "WPA-PSK" against "wpa-psk", in which program the WPA-NONE refusal names, and in also accepting 16-byte WEP keys.

The fix is to make the shared planner the only judge of the settings. I call driver::PlanJoin with the station settings and the name "NetworkManager", so the WPA-NONE refusal can still name the program. It returns a JoinDecision. If there is no plan I refuse with its reason. Otherwise I read a JoinPlan that already states whether the network is ad hoc, whether security is WPA, WEP or none, the WPA protocol and cipher, the PSK, whether WEP uses shared-key authentication, the transmit key and the WEP keys. The nl80211 side makes the same call with "wpa_supplicant", so both backends get one verdict. Another option is to pull only the two tables into a header and leave the checks where they are. That would share data but not the rules, and the rules are the part that drifts.

What stays here is purely the NetworkManager vocabulary. The plan's fields become the lowercase "wpa-psk", "wpa"/"rsn", "ccmp"/"tkip" strings, with a group list of ccmp and tkip for CCMP and only tkip for TKIP, the same as kCiphers gives now. WEP still uses key-mgmt "none" with the auth-alg taken from plan.sharedKey. One NetworkManager-specific rule stays: it takes only 5- and 13-byte WEP keys. The nl80211 helper also accepted 16-byte keys, so the plan probably allows those, and this backend must keep refusing them itself.

One edge case changes behaviour. The target SSID check used to run after the authentication-mode check but before the ad hoc, cipher, PSK and WEP-key checks. Now every settings refusal comes from the planner before the SSID is looked at. When both the settings and the target are bad, the reason reported changes to the settings one. I think that is fine, but it should be a deliberate choice. I also need to confirm that the planner keeps each refusal text this file used, including "no pre-shared key was given", "no WEP key is marked for transmission" and the ad hoc WPA one. It should probably also keep refusing an out-of-range transmit key, which the old code guarded with tx < 0.

Other pieces have to move too. The build needs the new driver library linked into the nm backend. The nl80211 NetworkFor drops its tables and IsWepKey in the same way, and moves its ad hoc SSID check to just after the planner's verdict. Any tests that built NDIS values against the local tables should switch to the planner's outputs.

Tests should pin down the following. For each authentication mode and encryption status, the NetworkManager connection still has the same key-mgmt, proto, pairwise, group and psk. WEP output still sets wep-tx-keyidx and the wep-keyN entries, and still refuses 16-byte keys. The WPA-NONE refusal names NetworkManager. A settings error now wins over an empty SSID. And the same refused settings are refused by both backends with the same reason.